When the listing and the image are both sent to standard output and standard error, the assembler refuses to run if the shell has merged the two (for example with 2>&1), claiming they are the same file. That is a legitimate setup and should just work.

Right now runCommandLine refuses whenever a listing is requested and sameFile says the listing and the image resolve to the same file. When the listing goes to one standard stream and the image to the other, and the user redirects stderr into stdout, both names land on one underlying file, so the check fires and the run aborts. That refusal guards against one output truncating the other, but here each is written through its own stream that is already open (out and err), and neither reopens the file. So nothing gets overwritten.

I'll use the existing standardStream helper with out and err to tell whether both destinations are standard streams, and skip the same-file refusal only in that case. A real file paired with a standard stream still goes through sameFile. The source checks stay as they are. A test should merge the two streams and expect success, and should confirm that two identical ordinary paths are still refused.